Today any change inside a window, such as one label's text, repaints the whole window's render cache. That is wasteful for large windows with many widgets. Only the damaged area should be repainted. The repainted area must be wide enough that glyphs reaching past their text box are not left half-drawn or stale, whatever fonts and sizes the theme uses.

At present Widget::Redraw only sets m_redraw on the top-level widget. The renderer then rebuilds the whole cache whenever that flag is set or the theme generation changes. I am moving to damage rectangles: a widget reports its old and new rectangles, and only those parts of the cached texture are painted again. The risk is text. Glyphs can overhang their layout box, so a tight rectangle would leave fragments of old ink behind. Widget::Damage therefore inflates every rectangle by a margin. That margin has to be the worst overhang over every font and size the theme can combine, because any rule's font can meet any rule's size in one look.

Scanning all rules on every damage call would be too costly. Theme gets GetInkMargin instead, which caches the value in m_inkMargin. The cache is keyed on m_inkMarginGeneration and compared against m_generation. m_inkMarginGeneration starts at 0 and m_generation at 1, so the first call always computes. GetInkMargin calls FindFont, which may load fonts, so it cannot be const. The default font and the default Appearance font size must be counted too, and fractional sizes are rounded. A test should change text inside a window and check that glyph overhangs beyond the label are cleared. It should also check that reloading the theme with a larger font raises the margin.